The compare tool always does a full run. It writes a log, runs the log-name and writability checks, pops up a box when the sizes differ, and resets the diff database. Two things are missing today. There is no quick "do these two files differ?" mode in the spirit of cmp -s. FILE A and FILE B also can't be named as HOST:PATH on another machine. The Execute button should honour a brief mode and remote files. When a remote file can't be opened, the reason the remote side gave should reach the result.

In OnBtnExecute, SetSizeRelation is followed by a sizes-differ box whenever nSizeMode isn't SIZE_EQUAL. After that, CheckLogName and CheckWritable run unconditionally. The RunSetup gets m_bDisplayDiff, and the database is reset when m_bUseDataBase is set. In brief mode no log is written and there is no summary. The engine already stops at once when the sizes differ, and it skips WriteLogHeader. So the sizes box, the log-name and writability checks, and the database reset are all noise, or would block a run that needs no log. I gate each of them on !m_bBrief instead of asking the user about a log that won't exist. The dialog's m_bBrief and m_remote also have to be copied into the setup, since the engine's Configure reads them from RunSetup.

LastRun builds an open-failure result for file 0, 1 or 2. For the two compared files (nFile < 2), I attach m_MakeFile.RemoteFailure(nFile) as m_strRemoteWhy. The log (index 2) is always local and has no remote reason. For a local file the string is probably empty, because Configure clears both entries. Tests should pin down three things. A brief run with an unusable log name still proceeds. A brief run with differing sizes shows no box. An open failure on a remote FILE B carries the remote explanation in the result, while a log failure carries none.